The repair fuzz harness sets up the engine's run state only once, at initialization. After that, every input inherits whatever the previous input left behind, such as a stop request, a stale invalid count or old result names. It also never checks whether a repair that reports success actually produced its main image. Each input should begin from a clean "running" state, and a claimed successful repair without a main photo should be treated as a bug.

Right now LLVMFuzzerInitialize calls devsupport::startRepairPass a single time, and each test input then calls devsupport::repairOne without looking at its result. State carried from one iteration to the next makes failures depend on execution order and hard to reproduce. The engine now has its own engine/RunState.h with runstate::reset, which takes a Pass value, and the other drivers are moving to it. The UI resets with Pass::Idle, while the benchmarks and the other fuzzer reset with Pass::Running. The devsupport run-state header goes away, and filesBelow has to come from devsupport/FilesBelow.h.

I could keep a single reset in the initializer, but libFuzzer runs many inputs in one process, so the reset has to happen on every input. I call runstate::reset(runstate::Pass::Running) just before repairOne and keep the RepairOutcome it returns. After the existing checks for an unchanged source and an empty scratch folder, I add a new one. When outcome.repaired() is true and outcome.invalid is false, photo.jpg must exist in the work folder. Invalid inputs are exempt because they may legitimately produce no main image. The checks for leftover staging files stay as they are.